During a full scan, several sections each walk every scan drive on their own: shortcuts, temporary files, duplicate files and the browser cache section. The cache section alone walks the drives more than once, because each browser looks for its marker files separately. On large disks this makes the full scan much slower than it needs to be. The cache section should be able to take part in a single walk shared with the other drive-walking sections. Its results, counts, sizes and log lines must stay exactly what its own scan produces.

Today each browser's folder function runs its own file walk. Netscape6CacheFolders calls CollectFiles on tools.netscape6Drive for "_CACHE_MAP_". Netscape4CacheFolders and Opera6CacheFolders both go through OnScanDrives, and each of those calls walks every non-empty letter in ScanDriveLetters for "fat.db" and "Opera6.ini". So with all three switches on, one cache scan walks the scan drives twice and the Netscape drive once more. The full scan then adds the walks of the other drive-walking sections. The other sections are being turned into DriveScan objects with Begin, Visitors and Finish so that one WalkTrees pass can feed them all. The cache section needs to fit that model too.

The part to separate is how marker files are found, not what is done with them. The filtering stays where it is: the "CACHE" check on fat.db paths, reading and parsing the Opera settings, the guard check in CacheFoldersOf, and the measuring. I'll introduce a MarkerSearch, a callable that takes a list of roots and a file name and returns the matching paths. It gets threaded through CacheFoldersOf, the folder function pointer in OtherBrowser, and CacheScan. WalkOfItsOwn gives the current behaviour: CollectFiles over each root with HostWalkControl(host). The two-argument CacheScan, CacheDelete and CacheDeleteUnasked all use it, so the section's own actions behave as before. I prefer this to turning the whole cache scan into visitors. The Opera step reads files and can throw, and the delete paths have no shared walk to join, so the injected search keeps that logic in one place. The shared-walk version, CacheDriveScanOf, lives in a separate unit. It can answer the search from what its visitors already collected, and CacheOperations exposes it as driveScan.

Some details need care. OnScanDrives skipped empty drive letters. ScanDriveRoots has to do the same, which needs a look. The Netscape 6 drive may not be among the scan drives, so the shared walk has to cover it as an extra root. Otherwise netscape6 results would differ between the own scan and the full scan. Netscape6CacheFolders no longer needs the host, and Netscape4CacheFolders no longer needs the tools, so those parameters go unnamed. An unreadable Opera6.ini must still throw runtime_error from CacheScan. The existing test for that should keep passing through the two-argument overload.

HostWalkControl is being moved out of the file-section helpers so that cache code and the full scan can both use it. I need to include the new CacheWalk header here and check that HostWalkControl and CollectFiles are still reachable from it. The full-scan side lists CA among the drive walkers, and it depends on driveScan being set in CacheOperations. A section that cannot prepare its scan is left to its own step.

The ordering in the shared walk matters. Begin runs before the walk and Finish after it, so the status texts and the stop-flag resets inside CacheScan must not end up out of place. I'll check that CacheDriveScanOf's Finish writes the same log lines, in the same order, as CacheScan does.

The test should run the section's own CacheScan first. It then builds CacheDriveScanOf on a second host with the same settings and adds an unrelated visitor, the temp-files search over the scan drives, to stand in for another section. One WalkTrees pass runs between Begin and Finish. The test then compares the CA rows built from both results, each of netscape6, netscape4 and opera6, and the log, with the netscape6 figure pinned to "2/8". It also checks that the foreign visitor saw more than ten files, which proves the walk really was shared.